Anti-aliased text on 16-bit surfaces spends a lot of time blending edge pixels, and caption text redraws every frame, so a page with captions is slow on these displays. Drawing such text should be much cheaper. The output must not change: every pixel of a 16-bit drawing should still equal the 32-bit drawing of the same text, cut to 565. That must hold for any text colour, including when many colours are used one after another, and when a colour is used again after others have been drawn in between.

Today the 16-bit anti-aliased path blends each partly covered pixel channel by channel with the general path's arithmetic. It takes the text colour's channels once and walks each row by pointer, but it still does three blends per edge pixel. I plan to replace that with look-up tables built per text colour: for each coverage value, what every 5- or 6-bit channel value becomes. A coverage's row is filled the first time that coverage occurs. Each thread keeps tables for its last four text colours, so a caption that repeats its colour frame after frame builds them only once.

This adds state that lives across draws, and that state brings new ways to fail. A table could be picked for the wrong colour. A slot could be reused without being cleared. A colour evicted and then seen again could come back with stale rows. The current test in this file cannot catch any of these. It draws "Wag&s" once in a single ink, RGB(200, 40, 90), at 16 and 32 bits and compares the two pixel by pixel. With one colour the cache never fills, never evicts and never switches between colours.

So the test should walk through a sequence of inks in turn. There are eight entries with six distinct colours, which is more than the four a thread keeps. RGB(200, 40, 90) and black come back at the end, after enough other colours have been drawn to push them out. The list also covers extremes: black, pure blue, a nearly pure green RGB(12, 250, 7), orange RGB(255, 128, 0), and a bluish grey. Together they exercise channels at 0 and 255 and the rounding in between. Because both surfaces are drawn with the same ink in each round, the 32-bit drawing stays the reference at every step. The comparison rule stays as it is: widen each 5- or 6-bit channel back the way GetPixel reads it. The white ground remains exact in both formats, so only the blended pixels can differ.

I could test the table class directly, but it sits in an anonymous namespace. The contract that matters is agreement with the general path as seen through DrawTextW. To keep the loop readable, I'll move the drawing into a helper, DrawnPixels(bits, ink, width, height). It sets up the canvas, font, transparent background and text colour, draws the text, and returns the pixels in row order.

Inside the loop I'll use ASSERT_EQ rather than EXPECT_EQ. An 80 by 30 canvas across eight inks could otherwise flood the log with thousands of failures from one bug. The message will name the ink in hex as well as the pixel position, because a failure that shows up only for a returning colour must be traceable to that colour.

The count of blended pixels has to be kept per ink. A pixel counts as partial when it is neither white nor the ink itself, and each ink has to produce at least one. Otherwise a colour could pass because nothing was blended at all, and the table path would go untested for it. Black deserves this check too, since its edges are exactly where a stale table from a light colour would show.